The amp-model choice and loading assume they only ever run on the message thread. A host, however, may save or restore state from any thread, and preset loads and impulse-response rescans touch the same state. Today the amp-model selection and the background completion of the model list can run at the same time as those other writers. They should be serialized with the rest of the processor's shared state, so that a model is never chosen, loaded or rested while another thread is rewriting it.

Right now loadRemainingAmpModels walks every catalogue slot and calls ensureAmpModel, then resets ampModelLoader. selectAmpModelFromParameters reads isAmp1 and ampGain and picks a model. Neither one takes any lock. The file header says they belong to the message thread. Elsewhere the processor now gets a shared stateLock. getStateInformation, setStateInformation, the preset manager and the impulse-response rebuilds and scans all take it. So the amp-model code is the odd one out. Its hand-offs to the audio thread could interleave with a host restore or a preset load happening on another thread.

My fix is to take a juce::ScopedLock on stateLock at the top of both functions. A separate amp-model mutex would leave ordering between it and the state writers undefined, so one lock for everything is simpler. restUnplayedAmpModels depends on a use_count of 1 meaning no new hand-off can appear. That argument now rests on "under the lock held here" rather than "on this thread", so I will update its comment to say that, and the header comment too. Whether restUnplayedAmpModels itself runs under the lock still needs a check at its callers.

In restUnplayedAmpModels, the acquire fence already orders the audio thread's last release before rest(). I will also do an acquire load of ampModelsLetGo, which the audio thread counts up before letting go. That states the same ordering in a form that tools which do not model fences can follow. A test should restore state from a non-message thread while selecting models and loading the rest. It should check that no model is rested while still in play and that the selection matches the parameters.